Every time the skin text changes, even by one value, the kept preview record converts the whole text to its CR/LF description again. It also scans all of it for zero bytes and rewrites all of it into Data2 or the tail after the record. Large skins have descriptions of tens of kilobytes, and the editor sends on every edit, so this work grows with the skin rather than with the edit. Only the part around the edit should be redone. The record must still come out byte for byte equal to one packed afresh, including when the description moves between Data2 and the tail.

Today `RecordPacker::pack` compares `text` with `m_text` and, on any difference, clears `m_made` and runs `appendDescription` over the whole text. It then hands all of `m_made` to `descriptionError`, which checks the size and calls `hasZero` over every byte. `patchDescription` then resizes the record to `kRecordSize` and copies the entire description back, either into Data2 through `patchText` or appended after the record. The kept record saves only the name fields, and a text that has not changed, from being redone. A one-character edit still costs a full conversion, a full scan and a full copy.

I want to find what actually differs. A common prefix and a common suffix of old and new text, compared in memcmp-sized blocks, bound the changed span. The suffix is limited so that it never overlaps the prefix. Converting only that span is not enough on its own, though. Whether a line feed gets a carriage return depends on the byte before it, so an edit can change how a line feed just past it converts. The text-to-description offset also shifts by one for every CR that gets added. So I keep marks: pairs of a line start in the text and the matching offset in the description, placed at the first line start at least 1024 bytes past the previous mark. Reconversion starts at the last mark at or before the prefix end. It runs to the first mark at or past the old changed part's end plus one byte, so that a line feed sitting right at a mark is reconverted too. Before the starting mark, the old description is copied unchanged. After the ending mark, it is copied with its marks shifted. The returned description offset of the starting mark tells the patch how many leading bytes already lie in place.

I prefer this over diffing the description itself or reconverting line by line from the edit. Diffing the description would still need a full conversion first. Line-by-line reconversion would need a way to map text offsets to description offsets, and the marks are exactly that map, kept sparse.

`descriptionError` has to take a size and a zero flag instead of a string, because the new path no longer has one string to scan. The earlier text passed the check, so only the changed span can bring in a zero byte. `packRecord` passes `hasZero(data.Data2)` as before. `patchText` and `patchDescription` gain a `same` count so they write from there onward. When the description crosses between Data2 and the tail, `same` must fall to zero. Moving into the tail, the old Data2 text must be zeroed. In the tail case, the bytes are resized to `kRecordSize + same` before the rest is appended. The header needs the `Mark` type, `m_marks`, `m_madeMarks` and a private `remake`. On a fresh packer, `m_text`, `m_description` and `m_marks` must be reset, with a single mark at zero. The marks are swapped in only after the checks pass, alongside `m_description`, so a rejected text leaves the kept state as it was.

Edge cases I need to get right are these:
- an empty old or new text;
- an edit touching the first or last byte;
- an insertion at a mark;
- a CR added directly before a marked line feed;
- the size crossing `kData2Size` in either direction.

The existing step test should gain empty lines at 1023 and 1024, where a mark falls. It should then turn the line feed before the mark into a carriage return and back again. I also want a randomized test: hundreds of random replacements, some tens of kilobytes long, over text full of `\r`, `\n` and `[`. Each step should be asserted equal to `packed` of the fresh `descriptionText`. Benchmarks for repacking unchanged text and for alternating one-value edits should show the gain.